Started where there is no display at all (a plain terminal or an SSH session), tessel-notes does not explain itself: the window system aborts the program, and even a mistyped option is never reported. Arguments should be judged without any display, and a normal start should fail cleanly with "tessel-notes: no display: set DISPLAY or WAYLAND_DISPLAY".

Today only --help and --version are answered before the window system exists, in answerInformationRequests. Unknown options and stray arguments are refused in refuseUnknownOptions, which runs only after QApplication has been built. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the window system aborts before that check ever runs. I plan to fold all argument judging into one step that runs before the window system: help, version, refusals, and then a display check. That check stays quiet when a platform is chosen through -platform or QT_QPA_PLATFORM. To keep -platform offscreen, -style and the like from being refused early, the parser has to know the window system's own options, hidden from the help.

In the test, commandLineFollowsTheConventions already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for rows that expect status 0. I am adding two rows. "--bogus" with no display must still give status 2 and "Unknown option 'bogus'.", which shows that refusals come before the display check. An empty argument list with no display must give status 1 and the no-display message. Rather than adding a column to every row, I also strip the environment for rows whose data tag contains "display". That is a bit implicit, so I am widening the comment to say that refusals need no window system either.